Scripts run by the app have no way to ask the user to pick a file to open or a place to save, so file-driven features cannot be built. We need open and save dialogs that take the pipe-separated "Description|*.EXT" filters the scripts already use, that match extensions in any case, and that report a cancel as no answer.

The dialogs interface in varen::core offers message and input, both pure virtual, with input returning an empty optional on cancel. I'll add openFile and saveFile in the same style. Because they are pure virtual, every implementation has to change with them. QtDialogs will call QFileDialog and fall back to its application title when the title is empty, as input already does. ScriptedDialogs in the tests will record each filter in order and hand out queued answers, returning nothing once the queue is empty. Save also takes a suggested path.

The filter format "Description|*.EXT|…" does not match Qt's "Desc (*.ext);;…", so I'll put the conversion in one free function, qtFileFilter, rather than repeat it in each dialog. It turns ";" between patterns into spaces and adds a lower-case copy of each pattern written in upper case, because Qt matches case-sensitively on some platforms and the files come from a platform where case doesn't matter. An empty filter should offer every file. Tests should pin down a single pair, several pairs, the list form a;b, the case copies and the empty filter.